Every search starts Comet twice before the real search: once without arguments so its usage can give the version, and again with -p for the parameter template. That extra start is wasted time. The version should come from the template's first line where it names one. A program that is not Comet should still be reported first, with a message saying it names no version.

Right now locate() finds comet-ms on the PATH and then runs it with no arguments to read the version from its usage. After that, templateText() runs "comet-ms -p" in the work folder and reads comet.params.new. The template's first line already reads "# comet_version 2019.01 rev. 5", so the first start only repeats what the second one gives. I'll have locate() just find the program and clear version_. The usage parsing moves into a private readVersionFromUsage(). templateText() takes the version from the template's first line when that line has the prefix, and falls back to the usage only when it doesn't.

templateText() now writes version_, so it can no longer be const. Callers need to be checked. The search runner probably now calls it on its own thread while the MGF is built, and that works because nothing else touches the runner in that time. When -p writes no template, I check the usage first, so a program that isn't Comet is reported as that and not as a missing template. version() is only valid after templateText() succeeds, and the header comment should say so. Tests should cover three cases: the version read from the template line, the usage fallback when the line is missing, and the error order for a program that isn't Comet.